When capture runs without any regions asked for, it keeps only what the listing shows, but today it reads just the first 256 bytes of each controller's firmware image. The listing checksums the whole firmware image before it shows the version, so a twin built from such a capture does not hold what the listing actually relies on. In this case the capture should keep each controller's complete firmware image, and still no boot or backup region, so the twin matches the server. The wait-for-text test helper, now copied into two test files, should be shared.

With no regions requested, read_controller currently walks kCapturedRegions and reads the firmware region with a small limit. The test CaptureOptions.NoRegionsKeepsWhatTheListingShows pins that down: every twin controller's firmware is 256 bytes, boot and backup are empty, and the trace shows exactly four firmware-upload calls of at most 256 bytes, which is one size query and one segment per controller. The assumption was that the listing only needs the image header. It does not: the listing checksums the entire firmware image before it prints the version, so a 256-byte prefix is the wrong thing to keep. In this mode the firmware region should be read in full, up to its reported size, through the same read_region path, which probes the size and then reads 64 KiB segments, with kMaxRegionBytes still guarding against a bogus size reply.

The test should stop describing the old shortcut. I compare each twin controller's firmware byte for byte with the matching controller of fmxsim::default_scenario(), after asserting the two have the same number of controllers, and keep the checks that boot and backup stay empty and that the twin's listing equals the server's. For the trace I keep only the claim that every firmware-upload call targets kImageTypeFirmware. The exact count has to go, because the number of segments now depends on the image size in the scenario, and a count tied to that would break whenever the scenario changes. The property worth holding is which region gets read, not how many requests it takes.

While I am in this code, the capture source has its own handle_record and empty_status_block helpers. I switch those calls to fmx_adapter_handle and fmx_empty_status_block so the capture builds handles and status blocks the same way as the rest of the code. I still need to check that those functions are declared in a header the capture source includes, and that they set the handle kind and the status block size as the local versions did.

On the test side, wait_for_text is written out twice: once in this file with a fixed 120-second deadline, and once in the two-runs/signal tests with a limit parameter. I move the parameterised version into fmx_test next to read_file. Its header then needs <chrono> and its source <thread>. All call sites pass their limit explicitly, 120 seconds for the lock tests and 300 for the signal test, so behaviour stays the same and the local copies can go.